The AT engine class has become the single object that everything hangs off: the main window, pages, fixtures and tests all hold it, and it owns the gate-level views (phone book, SMS, gate parameters) alongside the raw AT command handling. The gate-level session should be its own object, with the AT protocol engine behind it, so each can be understood and tested on its own terms.

Today AtEngine is constructed with the engine window, link, clock and a Views struct. MainWindow, PhoneBookPage, GateParamWindow and the fixtures all keep an AtEngine and call through it for state(), phoneBook(), gateModel(), pollTick(), receive() and portNumberChanged. I am moving the gate-level side into GateSession in the gate directory. It is built with the same arguments and keeps its own Views, and it exposes engine() for the underlying AT engine. Every include of engine/AtEngine.h becomes gate/GateSession.h, and every reference held by a holder or a fixture changes type. I prefer this to a plain rename because port handling such as releasePort stays with the AT engine.

In this test the fixture's engine is now a GateSession. The monitor-line callback therefore reaches releasePort through engine().engine(). The remembered-port check connects to GateSession::portNumberChanged, which the session probably relays from the inner engine. That relay still needs a look: the test should still pin the remembered port to the chosen one after a port change. It should also confirm that releasing the port in the middle of a reply still behaves as it did before.